The LZW encoding benchmark only measures frames whose reduced pictures are busy everywhere: the moving test pattern and frames decoded from the generated H.264 file. Films, which are what people mostly convert, are often letterboxed, with black bars above and below the picture. Those bars become long runs of one palette index, which the encoder handles quite differently from busy pixels. I want the benchmark to also report speed and bytes per frame for letterboxed frames, clearly labelled, so changes to the encoder are judged on both kinds of input. It must also keep building now that the encoder lives in its own header.

Today BM_LZWEncode takes one argument, the picture source. It reduces each cached frame with rmQuantizeWindows, Floyd-Steinberg and mode 8, then times TLZWEncoder over the reduced pictures, reporting a megapixel rate and a bytes/frame counter. Every reduced frame is full of varied indices, so the dictionary mostly sees short, diverse strings. A picture with large flat areas makes it build long strings of one index. That is a different workload, and the benchmark never exercises it.

I'll add a second argument and run the cross product of source and letterbox, giving four cases. When letterboxing is on, I blacken the top and bottom eighths of each frame with FillRect before reduction rather than after. The reduction then sees the black and maps it to index 0, the first of its static colours. Because the black matches a palette colour exactly, the bars should come out as solid runs. Floyd-Steinberg may push a little error into the first rows of the bottom bar, but probably not enough to matter. I iterate the frames by value so the fill lands on a copy. The cached frames from Frames() are shared with the reduction benchmarks and must stay untouched. I could generate a separate letterboxed source instead, but filling a copy is simpler and keeps the two variants pixel-identical apart from the bars.

The label has to say which variant ran. SourceName's result is wrapped in a std::string before appending ", letterboxed", which needs <string>. The frame size doesn't change, so SetMegapixelRate stays as it is and the rates remain comparable. The bytes/frame counter should show the compression gain on the bars. The file's header comment also needs a line mentioning the letterboxed encoding. Separately, TLZWEncoder, DecodeImageData and InterlacedRowOrder have moved out of GIFWriter.h into GIFLZW.h, so the include here switches to GIFLZW.h. I should check that nothing else in this file depended on GIFWriter.h.

To verify, I'll run the benchmark and check two things. All four cases should appear, and the letterboxed ones should report fewer bytes per frame than their plain counterparts. That would confirm the bars really reduce to single-index runs.